The Spanish "No se pudo guardar «name»: reason." message is built only inside the savers and only as the text of a thrown exception. Other code that fails to write a file should be able to report the same wording without throwing, so that users see one consistent message.

Right now NotWritten sits in the anonymous namespace. It formats the message itself: it fills the file name and SpanishReason(FileName) into the template, appends QtReason in brackets when it isn't empty, and wraps the result in an Exception. Since the text is never exposed as a QString, a caller that wants to show it in a dialog or log, and not throw, would have to copy the format and the reason lookup. Copies like that drift apart.

I'll move the formatting into a public NotWrittenMessage in the tensim namespace, outside the anonymous one, and declare it in the header with a comment describing the wording. NotWritten then only converts that string to std::string for the Exception, so the thrown text stays identical. I'm not making NotWritten public, because callers want the string and not the exception. A test should check that the message is exact both with an empty and a non-empty QtReason, and that it matches what the savers throw.